The music player is tied to FluidSynth at build time. It always takes "default-GM.sf2" from a single directory, and audio is always attempted as PulseAudio first, then ALSA. A machine without FluidSynth, or one with a different General MIDI SoundFont it would rather use, cannot change either choice. We want the library loaded when the program runs, and the sound font made configurable: an explicit file, or a preferred list of names in order, with any .sf2 as the last resort. The offline test of the real synthesiser has to keep working, and it has to check the new preference order.

Today `findSoundFont(dir)` has its preference built in. It returns "default-GM.sf2" if that file is in the directory, otherwise any ".sf2" in name order, otherwise empty. `FluidPlayer` is built from options alone, and `quietSoundLibraries()` takes no arguments, which suggests FluidSynth is linked directly. The test's `initTestCase` quiets the libraries, looks in a hard-coded "/usr/share/sounds/sf2", and skips if nothing turns up.

The header now declares a `FluidSynth` handle that has to be loaded by library name (`FluidOptions::library`, "libfluidsynth.so.3"). `FluidPlayer` and `quietSoundLibraries` both take that handle, and `FluidPlayer` keeps a reference to it, so the handle must live as long as the player. The header says it stays loaded for the whole program. `findSoundFont` gains a `names` list, which `FluidOptions::soundFontNames` fills with "default-GM.sf2" by default. I am passing the preference in rather than hard-coding a longer list, because the same ordering has to come from configuration. An explicit `soundFont` option takes priority over the search. I still need to check that this priority is applied in the code that picks the font, not inside `findSoundFont`.

In the test, `initTestCase` now loads the library first and fails with the loader's explanation if it cannot. A missing library is a broken environment, not something to skip over. After that it builds a default `FluidOptions` and takes the directory and names from it, so the test follows the same defaults the program uses instead of duplicating the path. It also passes the handle and the options to `FluidPlayer`. The test still skips when no SoundFont is found.

`soundFontChoice` has to pin down the ordering with two names, "TimGM6mb.sf2" ahead of "default-GM.sf2". An empty directory returns empty. A directory with only a non-.sf2 file also returns empty. With only "Zebra.sf2" and "organ.sf2" present, the fallback picks "organ.sf2", not "Zebra.sf2", even though "Z" sorts before "o" by character code. I'll keep that assertion unchanged rather than settle the exact comparison here. Adding "default-GM.sf2" makes it win. Adding "TimGM6mb.sf2" then overrides it, because the list order decides, not the order files were created or their names. A missing directory returns empty. A small helper lambda returns the found file's name, which keeps those checks short. Other callers of `findSoundFont`, `quietSoundLibraries` and the `FluidPlayer` constructor will also need the new arguments, and I still have to look them up.